The CSV written by the annex command for worksheets and heights has only one header line, and nothing appears until the whole run has finished. Users want the columns' labels next to their names. They also want each line as soon as it is ready, so that large batches show progress. The all-or-nothing refusal must stay: nothing is written if any worksheet is refused.

Today the comment on BijlageOpdracht promises one header line, then a line per worksheet and height, and nothing written if one worksheet is refused. That suggests the output is probably collected and written at the end. I want two header lines: the column names, then their labels. I also want each data line written as soon as it is computed. The refusal guarantee has to hold, so every worksheet is read, checked and computed before the first byte goes out. Once output starts, a failed write stops the lines. The caller sees that through the stream state of `uit`, not through the returned Uitkomst.

Other files also change around here. Field numbers get names, and number formatting gets a faster rounding path. The annex lines probably lean on that. The body and the label texts still need a look. A test should check the two header lines, that one refused worksheet leaves `uit` empty, and that a stream which fails partway ends the output and is left in a failed state.